The institution and department code-list filters, built on DISKUR and BIRIM, are written out by hand in several places: the register browse lists, the general lists and the document pickers. The copies can drift apart. There should be one shared definition that every list uses, so the combo contents, lookups and conditions stay identical everywhere.

Today the registers code defines its own `institutionFilter` and `departmentFilter`. Each fills a DISKUR or BIRIM name list and looks up the code. The condition compares it on the joined code table and on the register alias, as in "D.DKOD=:DK AND %1.DKOD=:DK". The general lists and the pickers each build near-identical structs inline. I am moving institution and department into the shared widgets layer. The registers module then keeps only `departmentFilter`, as a wrapper that sets `editable` and `departmentOfClerk`. This file, the outgoing list TFRMGIDLST, therefore has to call `widgets::institutionFilter` explicitly for "Gönderildiği Yer" with alias G1. Its `departmentFilter` call still resolves to the registers wrapper. The incoming list needs the same qualification.

The filter has to stay the same: object name cmbKurum, first form "WHERE D.DKOD=:DK AND G1.DKOD=:DK", later form with " AND ". A test should check that the generated filter strings and lookup lines for this list are unchanged.